The Jce serialization header only compiles as C++20 because it uses concepts and requires-clauses. Those are used to decide which types count as generated structs that can be written to an encoder or read by JceReader. Projects still building with C++17 cannot include the header. We want the header to build under C++17. Struct-versus-primitive overload selection for write and read, including the vector-of-struct forms, must behave exactly as it does now. Generated code and callers should not need any changes.

Today the header defines two concepts. JceWritableStruct<T, W> holds when a const T has writeTo(W&), and JceReadableStruct<T> holds when a T has readFrom(JceReader&). JceEncoder constrains its struct and vector-of-struct write overloads with a requires-clause on JceWritableStruct<T, Out>. JceReader constrains its struct and vector-of-struct read overloads with the JceReadableStruct constrained template parameter. Those two language features are the only things that need C++20 in these parts. Everything else (string_view, void_t, enable_if_t) is already C++17.

I'm swapping the concepts for detection traits, IsJceWritableStruct and IsJceReadableStruct. Each has a false_type primary template and a partial specialization keyed on std::void_t of the decltype of the member call. The call expressions stay exactly as the concepts had them: writeTo on a const T& with a W&, and readFrom on a T& with a JceReader&. The overloads then gate on std::enable_if_t<...::value, int> = 0 as an extra non-type template parameter. I'm not putting enable_if in the return type or in a defaulted type parameter. Two overloads that differ only in a defaulted type parameter would collide as redeclarations, and the int = 0 form keeps each signature readable. The change needs <type_traits> and <utility> for declval.

There is one difference worth checking. Concepts take part in partial ordering by subsumption, and SFINAE does not. These struct overloads were never chosen by subsumption against other constrained overloads, though. They beat the primitive and vector overloads because a non-template or more-specialized match wins, or because the constraint removes them. So overload resolution should come out the same. JceReader is only forward-declared where the trait is defined, but that is fine: declval<JceReader&>() only needs the name, and the check runs at instantiation time. Other headers or generated code may still use the concept names, so I'll search the project for JceWritableStruct and JceReadableStruct. The build flags also need to move to C++17, and that still needs a look.

Tests should compile the header as C++17 and round-trip a generated struct, a vector of structs, and primitives. They should also confirm that a type without writeTo or readFrom is not picked up by the struct overloads, and that an optional struct that is missing and not required still leaves its value untouched.